The rules for what each line type does are decided separately in several places. The stock forecast keeps its own hand-written list of which line types occupy items, while totals and the line list have their own lists. These lists can drift apart. The forecast should follow the one shared rule for which types reserve items over the rental period, so that every part of the program treats each type the same way.

Today `lineTypeOccupiesForecast(LineType)` is a switch. Sale, PackageHead, Driving, GroupHeading, OrderText and FollowText return false, and every other type returns true. The int and QString overloads map the stored value to an optional type and treat an unknown value as occupying (`!type || ...`). The line type module now has `reservesOverRentalPeriod(std::optional<LineType>)`. It excludes Sale through `takesFromStock`, the three text-only types through `isTextOnly`, and also PackageHead and Driving. So it picks out the same set as the switch. Because it works on the optional, it also returns true for a type that no stored value maps to. I can make all three overloads delegate to it without changing what the forecast does. The LineType overload still works because a LineType converts to the optional. I would rather delegate than keep the switch with a note to keep it in step, because keeping the switch is exactly how the rules drift apart.

While in this code I drop the `int` overload of `statusOccupiesForecast`, which only stringified its argument. I still need to check its callers. No caller should be left passing an int, and none should end up with an odd implicit conversion. The table test for the line type rules pins the reserves column, including the no-type row. The existing forecast tests should keep passing unchanged.